The code that reads and writes the log-path record file has its own copies of the "read up to N bytes" and "write all bytes" loops. Several other parts of the recording and logging code also carry their own copies of the write loop and of the path-splitting helpers. These copies have drifted apart. In particular, this file's write loop would spin forever on a write that makes no progress, while the other copy reports EIO. I want one shared implementation of these loops, so that every writer behaves the same way and a fix only has to be made once.

This file defines private `readUpTo` and `writeAll` helpers in its anonymous namespace. Both return `std::error_code` built from errno, and `readUpTo` fills a `std::string*`. `readLogPathFile` reads up to `log_path_record_size` bytes and decodes them. `writeLogPathFile` writes the encoded record, truncates the file to `log_path_record_size`, and closes it. The local `writeAll` only continues on EINTR and stops on a negative return. A zero return from `::write` counts as progress of nothing, so it loops without end. The version that lived in atomic_file returns EIO in that case, and log_writer wrapped it. That is two write loops with two behaviours.

The rest of the codebase is moving to one `recording::writeAll` and `recording::readUpTo` in recording/file_io.h, with `directoryOf` and `baseNameOf` in recording/path_names.h. Those shared helpers return a plain errno as an `int`, 0 on success, and `readUpTo` takes the output string by reference. This file's interface deals in `std::error_code`, so I add a small `errorOf(int)` that maps 0 to an empty code and anything else to a generic-category code. The shared helpers stay errno-based, which suits the other callers. `lastError` stays, because the `open`, `ftruncate` and `close` failures still read errno directly.

The one intended behaviour change is that a stalled write now fails with EIO instead of hanging. I still need to check that the shared `readUpTo` keeps the same semantics: it retries on EINTR, stops at EOF, and shrinks the string to the bytes actually read. Otherwise a short or empty file might decode differently. Tests should cover a write/read round trip, a missing file giving `nullopt`, and a file shorter than the record size. If the test setup allows injecting a zero-byte write, a test should also check that it surfaces as EIO.